Opening the game screen builds every warm-up sparkle at once during setup, which probably causes a stall before play begins. These never-launched sparkles also take a special path back into the pool. Warm-up should spread over the first frames, and pooling should treat every sparkle the same way.

Right now PostChildrenInit calls GetSparkle for every kind, kWarmUpPerKind times each. Those sparkles sit among the flying ones without ever being launched, and the first UpdateSparkles moves them to the pool. To avoid rebuilding their effect sprite, TGameSparkle keeps an `unused` flag. Start sets it, and both Launch and Deactivate clear it. When UpdateSparkles retires a sparkle it checks IsUnused and calls Reset instead of Start. All of that bookkeeping exists only for warm-up, and all the sprite creation still lands on one setup call.

I will have PostChildrenInit only record a count in warmUpLeft. A new WarmUpSparkles step runs from OnTaskAnimate after UpdateSparkles and makes at most kWarmUpPerStep sparkles per frame. It cycles kinds through warmUpLeft % kSparkleKinds so each kind gets some early. Each sparkle is Start'd and pushed straight onto freeSparkles[kind], or deleted if it has no sprite. Since nothing unlaunched reaches the flying list anymore, the `unused` flag, IsUnused and the Reset branch can all go, and retiring always calls Start(kind). A test should check that the per-kind free counts after enough frames add up to kSparkleKinds * kWarmUpPerKind, and that no frame creates more than kWarmUpPerStep.